When a caller asks the USB bus driver for the host controller name, the usable size of its buffer is meant to travel in Argument2 of the stack location. In our IO_STACK_LOCATION layout, though, IoControlCode can share storage with Argument2, so the bus driver ignores Argument2 and trusts the caller's ActualLength preset instead. The layout should match the real 64-bit one, and the driver should always take the length from Argument2, so both sides follow one contract.

Right now BusDevice::GetControllerName works out at compile time whether IoControlCode in the DeviceIoControl view overlaps Argument2 in the Others view. When they overlap, it reads name->ActualLength as the usable length. Otherwise it casts Argument2 down to a ULONG. The overlap comes from the struct definition: OutputBufferLength, InputBufferLength and IoControlCode are packed ULONGs, so with 8-byte pointers IoControlCode falls inside Argument2's slot. The caller works around this by writing the control code last, as its comment says, and by presetting ActualLength to the same value. That gives two sources for one number, and an ordering rule that breaks easily.

I would rather fix the layout than keep the fallback. Giving InputBufferLength and IoControlCode alignas(8) matches the 64-bit platform, where IoControlCode sits with Argument3 and leaves Argument1 and Argument2 free. With 4-byte pointers, Argument2 ends at offset 8 and IoControlCode now starts at 16, so the layout holds there as well. Once that is true, the overlap branch is dead code. I replace it with a static_assert that IoControlCode starts at or after the end of Argument2, so any regression fails the build rather than quietly mixing up storage. The caller's ordering comment then goes too. Whether the ActualLength preset is still needed elsewhere needs a look.

The existing checks are kept: a null name still gives STATUS_INVALID_PARAMETER, and a usable length below sizeof(ULONG) still gives STATUS_BUFFER_TOO_SMALL. A test should set Argument2 to something different from ActualLength and check that Argument2 decides the result. It should also check that writing IoControlCode leaves Argument2 unchanged, whichever order the two fields are written in.